The language-switch journey test can pass without testing anything. If the English and Japanese fresh starts end up with the same captions, its comparisons hold trivially. It should fail loudly in that case. It also ends with a trailing empty-messages check that adds nothing and should go.

The test starts the program fresh in English and in Japanese, records each start in `fresh`, then switches languages while running and compares what it sees against those fresh captures. That comparison only has meaning if the two fresh starts really differ. If the language setting were silently ignored, for example because translations failed to load, the two starts would look the same and every later equality would still pass. So right after collecting the fresh starts and draining `newMessages()`, I compute `differences(fresh["English"], fresh["Japanese"])`. I assert it has more than 50 entries, and the failure message prints the joined list for diagnosis.

The threshold needs to be large enough to rule out a handful of incidental differences, yet safely below the real caption count. I use an ASSERT rather than an EXPECT, because continuing after this failure would be meaningless.

At the end of the test, a second `newMessages()` check expecting an empty list comes right after the check for the `pointFileWhere` message. It adds nothing useful, so I drop it.